Several screenshot programs copy the same setup by hand. Each one makes a throwaway work folder so no user settings are read or written, then puts the main window at the top-left corner and waits for it to appear. Several also start the simulated video source the same way. The copies can drift apart. I want this setup written once and shared, with every screenshot program behaving exactly as it does today.

In the paddle screenshot's main, a QTemporaryDir is created and QDir::setCurrent points at it, so no user settings file is touched. Then TFRM_Alv is moved to 0,0, shown, and waited on with QTest::qWaitForWindowExposed, returning 1 on failure. The language, window and long-exposure screenshots repeat this. They also repeat a timer that picks the last ComboBox1 entry in the TFRM_Pilote dialog, then a click on BTN_Start and a 1500 ms wait. I will move these into a shared ScreenshotRun.h under a test namespace. It will hold an EmptyWorkFolder object that owns the temporary folder and makes it current for its lifetime, a showAtCorner that returns whether the window was exposed, and startSimulator.

The paddle program does not start the simulator at this point, so it only uses the first two. An RAII object fits better than a plain function because the folder must outlive everything in main. Its destruction order also needs a look: the current directory should probably not be restored before the windows have saved their settings. The exit codes must stay as they are, 2 for a missing argument and 1 for a window that never appears, because the scripts run these programs on a virtual display. A check should confirm that the images come out unchanged and that no settings file appears in the user's folder.